Today a lookup records only whether each of the eleven nuclides the model uses is in the table and its mass excess. Users can't see where each mass came from (AME2020 measured or estimated, FRDM(2012), user, table file). Results that rest on extrapolated masses therefore can't be told apart. Calculations and scans should report each mass's source and the least measured one.

The `Lookup` struct holds A, Z, a found flag per role, the `MassExcesses` and the deformations. `look_up` calls `table.find`, which returns only a `Nuclide` pointer, so the provenance the table knows is lost. I'll switch to `index_of` and `record` so I can also ask `mass_source` for the index. I'll store a `MassSource` per role in a new `sources` array. I'll add three accessors. `mass_excess(r)` maps a role onto the matching `MassExcesses` field. `source(r)` gives the source name, or "missing" when the nuclide isn't found. `least_measured()` ranks the roles from AME2020 measured through estimate, FRDM(2012), user and table file up to missing. For an `Unknown` source the ranking returns the table-file rank.

A missing nuclide must outrank everything. A table read from a file must report "table file". The Python `nuclides` property reports NaN when a nuclide isn't found. Scan output gains A/Z columns plus `mass_source_CN` and `mass_source_least`, so `summary_columns` and the tests shift by those offsets. Tests should pin 48Ca+208Pb as all measured and 48Ca+243Am as FRDM(2012). 21N+208Pb should give an AME2020 estimate as the least measured, a file table should give "table file", and 48Ca+300Pb should give "missing". Each role's mass excess should match its table record.